When a picture is decoded at reduced resolution, a tinted copy of it, such as a button's darkened pressed look, comes out smaller than the original. It should keep the original's size and scale so the pressed button looks the same size as the normal one.

The darkening helper takes the source's pixels from toImage(), paints the dark overlay, and builds a new Image from those pixels and source.scale(). For a picture decoded reduced, toImage() holds fewer pixels than size() × scale, so this rebuild probably works out a smaller size from the pixel count. The copy then shrinks. The source's Pixels already carries the intended size. I want a way to keep that size: an Image method that puts new, same-shaped pixels in place of the old ones while keeping the source's size and scale. It returns an absent image for an absent source. The caps are not copied, so darkenedCopy still reapplies resizableImage when the source is stretchable.

In the scaled-decode test I take toImage() and fill it with dark gray. I then check that the result of the new method has the original's size() and scale(). I also check that rotatedBy90() on the same reduced picture gives the transposed size, so turning a picture keeps its point size too.